A trace written with --trace can today only be read as raw bytes, or watched live in the Trace window while the console runs. Someone going back over a recorded session afterwards has no way to see each frame explained field by field, or to see the exchange laid out over time. The console should be able to open a recorded trace on its own, with no port and no run, and do one of two things: print it with every frame named field by field, or draw it as a sequence chart in an SVG file, optionally limited to a window of time in milliseconds. Asking for both at once, or giving options that make no sense together, should fail with a clear message.

The option reader in LireOptions walks the arguments, splits a "--nom=valeur" form on the equals sign, and decides by name whether a value must follow. Today only --port, --data-dir, --trace and --run take a value. Everything else is a flag or an unknown option, and after the loop a few cross-checks run, such as the one that stops --simulator from sharing port 1. There is no way to name a recorded trace for offline reading. OptionsConsole is getting fields for this: traceADecoder, traceADessiner, depuisMs, jusquaMs and fichierSvg. main will return early through AfficherTraceDecodee or DessinerTrace before any port or data directory is touched. My part is to fill those fields and to refuse combinations that do not fit.

There are five new names: --decode, --chart, --from, --to and -o. I do not want to grow the attendValeur condition and the if/else chain by five branches each. So I will put them behind one predicate, OptionLectureTrace, use it in attendValeur so that "-o x.svg" and "-o=x.svg" both work, and send the reading to a helper, LireOptionTrace, which returns an error string that is empty on success. This keeps the style of the function, where every failure is a message returned next to std::nullopt.

--from and --to hold numbers, so they go through LireNombre. A bad value gives a message that names the option and quotes the value with Citer, as the unknown-option message already does. Giving them twice just overwrites the earlier value. For the three path options I pick the field with a conditional expression that yields a reference, and keep the same "est donné deux fois" and "demande une valeur" messages that --data-dir and --trace use. An empty value counts as missing, because an empty path is never meant.

The checks across options have to wait until every argument has been read, because the order is free: -o may come before --chart. So VerifierLectureTrace runs after the loop and before the simulator check. It refuses --decode together with --chart. It refuses --from, --to or -o without --chart, since they only mean something for a drawing. It refuses --chart without -o, since the SVG has to go somewhere and main dereferences fichierSvg without testing it. Without that check, main would dereference an empty optional. A reversed pair, with --from later than --to, is not caught here. Probably DessinerTrace deals with it, or it just gives an empty chart, and I should look. --help and --version still win in main because they are tested first. The option reader still accepts --decode together with --port and similar options, and those are simply ignored.

The help text needs two more usage lines, one for --decode and one for --chart with -o, and short entries that say what each one produces and that --from and --to are in ms.

Tests should check the following. --chart with -o sets the fields, in either order. Both the "=" form and the separate-argument form work. A non-numeric --from is refused with its message. Giving --decode twice is refused. Each of the three cross-check messages comes out. A plain --decode TRACE reads without error. An old command line without these options behaves exactly as before.